A batch in which one job moves its source from or to a path that another job reads or writes, or whose split-to folder is another job's file, still starts when it is sharded. Each shard is its own process, so whether a job finds its source depends on which shard runs first. Such a batch should be refused before any shard runs, naming the paths and jobs involved. `--check` should list these paths too and exit 1 when there are any.

Today `CBatchPlan` keeps only a bool, `m_interlocked`. `RunBatch` uses it to set `how.inTurn`, so one worker takes those jobs in turn. That ordering holds only inside one process. Shards are separate processes, so `inTurn` cannot order them. The `--check` branch prints only `Clashes()` and returns `kExitOk` when they are empty and nothing is refused, so an interlocked batch passes the check. A sharded run over it then races.

Refusing on the bool alone would leave the user guessing which paths cause it. So the plan will keep the offending paths as `OutputClash` entries and expose them through `Interlocks()`. A move shows as range -1 ("moved") and a split-to folder as -2 ("folder"), and `ClashText` prints them the same way as ordinary clashes. For moves, only other jobs' uses count. An entry is kept only if more than one use remains. When `shards > 1`, I show the count and each line through `c.prompter` under "Output Clash" and return `kExitFailed`. An unsharded interlocked batch still runs in turn as before. In `--check`, the interlock lines follow the clashes and also force exit 1. The help text should mention moves. A test should pin the line "/in/a.pdf\tjob 1, moved\tjob 2, source" for a source moved away that a later job splits.